Generating category pages for shops with many products is slow, because every price row and placeholder is filled by scanning the whole page text again. Page generation should become noticeably faster, but the exported pages must stay exactly the same, including the whole-shop export in Windows-1252 with its price fields, anchors and "more info" links.

Today `priceRows` inserts each row block in front of `{REPEAT_ENDE_OPT}` with `insertBefore`, then calls `fillFirst` once per token. Each call walks the growing page again, so the cost grows with page size times rows. In the builder I will cut the price-row block and its cart and net-price sub-blocks once per template. I will also read design values such as `MoreInfo` once per run, and do all fills of a row in a single scan. The single scan must behave exactly like running the fills one after another: a value is searched only by later fills, and a "first" fill replaces only once. Keeping that order is what keeps the output identical, and it is the risky part.

Since `MoreInfo` now comes from a run-level cache, the whole-shop test should not depend on whatever the default design supplies. I will set the override to "Mehr Info" explicitly. The assertion on the `class=more` link should use QVERIFY2 and print `s1`, so a mismatch in the reworked row assembly shows the actual page. The price, hidden `side` and detail-page checks pin down the rest.